RTF saved by TextEdit ends each line with a bare backslash followed by a newline (or CR LF) instead of \par. The reader drops these breaks and joins the paragraphs. It should keep each of these line endings as a paragraph break, so the text matches what the author sees.

In RtfReader, when a backslash is followed by a non-letter, the reader checks for '*' to mark an ignorable destination and for an escaped '\\', '{' or '}'. A backslash followed by '\n' or '\r' has no case of its own, so the line ending probably falls through to whatever the reader does with raw newlines. Those are normally formatting whitespace in RTF, so the paragraph break is lost. The RTF spec treats backslash-newline as equivalent to \par, so the fix is to route it through controlWord("par", std::nullopt, false, group, pendingSkip). Doing that, rather than appending a '\n' directly, keeps the existing paragraph handling and the pendingSkip logic in one place.

With CR LF, only the '\r' is consumed as the control symbol. I still need to check that the leftover '\n' is treated as ignorable whitespace. The test should cover both LF and CR LF endings, two breaks in a row giving an empty line, \'e9 and \'80 hex escapes on the following lines, and a break just before the closing brace.